Today the levtool's level reader cannot learn how many objects a level holds from the real level parser. Instead it re-parses the leading count field from the raw bytes, with its own forgiving fallback. The tool should take the object count straight from the parser that accepted the file, so the two cannot disagree.

Right now load_level_text parses the file, reads the object count into its local n and checks the rest. It ends with copy_level and returns true, and that count never leaves the function. So read_level in the tool does its own pass. It finds the first comma or newline, converts that prefix with str_to_int, and clamps anything below 0 or above MAX_OBJECTS to 0. That second parse duplicates the reader's work and could drift from it, for example over whitespace or a carriage return.

The smallest honest fix is an optional out-parameter on load_level_text that is set to n only on success. I will not return the count in place of the bool, since failure still has to report through reason. Callers that pass nullptr keep today's behaviour. The editor's other call sites still need a look and need updating for the extra argument. Tests should check that lv.count equals the declared count for a valid file, and that a refused file leaves the count unset.